The GUI tests assert far more than the behaviour they are named for. The port-setting window test, for instance, checks radio-button states, every choice's enabled state and a reopened window, when it is only meant to show that a typed device path is stored on OK. Trim these tests to their stated behaviour so incidental UI changes stop breaking them.

The test DevicePathTypedIntoTheFieldIsStoredOnOk currently does much more than its name says. It checks that deviceButton is unchecked and that every choiceButton is unchecked and enabled exactly when its choice is available. After typing, it checks that deviceButton becomes checked. Besides state.portName and ProgramSettings it also compares storedPort(), and it finally opens a second CPortSettingDlg to verify chosenDevice. Most of that describes how the window presents choices, not whether a typed path survives OK, so a harmless change to the radio-button logic would probably fail this test for the wrong reason.

I keep the core: the missing stored port is still shown in deviceEdit as "/dev/does-not-exist", clearing the field and typing the pty path then accepting sets state.portName, and ProgramSettings(state.appName).port() returns that path. storedPort() looks like a second view of the same setting, so checking ProgramSettings is enough. Other GUI tests get the same pruning. I should still check whether button-state and reopen behaviour are covered by a test that is actually about them before dropping them here.